The error-scenario tests never exercise the damaged-package case. When an installer's archive has been altered after signing, the user should see the "Damaged Components files" dialog, get only an exit button, and the run should end with a specific code before any page appears. Nothing checks this today. The case needs coverage so that a regression in how corruption is reported gets caught.

Today `Play` always builds the installer path by taking the directory of `SampleInstallerPath()` and appending `s.program`. So a scenario can only run a variant that sits beside the sample. A damaged package is not a shipped variant. I want to make it on the fly: read the sample's bytes, flip one bit 400 bytes from the end, which should land in the archive before the signature, and write the result into a `ScratchFolder`. That means `Play` must take a full path when `program` contains a backslash. `ScopedWindowsVersion` then gets only the file name, as it did before. I change the comment on `Scenario::program` to match.

The scenario passes an empty argument string. The test should pin down the dialog caption, the corruption message and the single "E&xit Install" button. Pressing that button should end the run with 0x8040F001. I also want to see the brief please-wait box shown during the check. It is too fast to catch in a run, so I move the screenshot code out of `Driver` into a free `PhotographWindow`. A wizard test can then open that box directly and photograph it.